The grid index layer is mostly empty. The symmetry preparation step and the two independent-list builders (setsmopprm, setindfindx, setindxindx) do nothing. setitt is also a no-op. There is no way to go between a grid index, grid coordinates and reflection indices, to apply operators on the grid, or to spread measured coefficients over a full map. Grid sizes below 1 are silently treated as 0. I want the grid tables to work: symmetry operators carried into the grid basis, with a clear stop when the grid cannot carry them. I also want lists of independent reflections and grid points, and coefficients expanded so the resulting map has the space-group symmetry. Without this, nothing downstream of the grid can run.

Right now this file only stores the six grid sizes and computes strides in calmm. getnt returns the stride over the dimension. setitt, setsmopprm, setindfindx and setindxindx are empty bodies. calmm also maps a non-positive size to 0, which quietly makes nt zero instead of reporting bad input. So I need calmm to stop with "hmax should be positive" for any size below 1 within the dimension. It should keep the saturation at 2^40 so an oversized grid still reaches the driver's nt > nts check.

The core is the operators in the grid basis. Symmetry gives R and tau in the setting, and the setting module gives M and M^-1. So I compute R_grid = M^-1 R M and tau_grid = M^-1 tau, with the translation reduced mod 1. Three things can go wrong, and each should stop naming the operator and an axis. R_grid may not be integral. A nonzero coefficient may couple an axis inside the dimension with one outside it. Or N_e·c may not be divisible by N_i, meaning the grid sizes don't fit the rotation. The translation must also be a whole number of grid steps. With these checks done once, I store an integer action on grid coordinates: rotation scaled by N_e/N_i and translation in steps. Then getrxi is pure integer arithmetic. I considered recomputing through floats each time, but that invites rounding at every point and gives no early diagnosis of an incompatible grid. gridfault prints the operator text before quitting so the user sees which one failed.

Both independent lists are the same orbit walk. For each unmarked j, take its images under every operator, and under inversion when centrosymmetric. The identity image puts j in the list, and the other images are marked. A single template taking an image callback serves both cases, one via getitohkl/gethrg/gethkltoj and one via getitoxyz/getrxi/getxyztoj. Since j increases, each listed index is the smallest of its orbit and the list comes out sorted. The walk prints diagnostics if the identity doesn't return j or an image falls out of range, rather than writing outside the table. Tables are static arrays of kNts, which cost nothing until touched. setitt returns early when nt exceeds kNts, and each builder checks the size itself. Preparation is lazy through a flag that setng and calmm clear, so changing the grid forces the operators to be recomputed.

Folding matters. tounitcell takes a proper modulus, so negatives are fine. tobrillzone folds first and then shifts components above N/2, so it gives the centred representative for any input. iskip flags |h_i| > (N_i−1)/2, which catches the aliased edge component of an even grid. getindx reads a separate stride copy kept in step by calmm and setitt. That is probably intended for callers that index a buffer laid out at setitt time.

Expanding coefficients writes F(hR) = F(h)·exp(2πi h·tau) at hR and the conjugate at −hR. It skips images that iskip rejects, sets F(000) at j = 0, and stops on an input index of 0 or out of range. The sign has to match the synthesis with exp(+2πi h·x) so that rho(Rx+tau) = rho(x). That convention should be documented in the header alongside the index layout.

Tests should pin down several things. The independent lists must partition the whole grid, with each entry minimal in its orbit and the entries increasing. getrxi, carried to the setting, must agree with the setting's own operator modulo lattice vectors, including for centred settings. A map synthesised from expanded coefficients must be invariant under the operators. Index maps must round-trip, and folding must handle negative and even-grid edges.